Splitting a stereo file into two mono outputs is fragile. The program checks the output names first and opens them later, so a name that changes in between goes unnoticed. An output that is a FIFO with no reader makes the run hang. The left output can be emptied before the right one turns out not to open. Two runs on the same outputs can interleave their writes.

I want the following. If either output cannot be used, neither is emptied, and any file this run created is removed. Opening an output never blocks. Two runs on the same outputs take turns. When standard output is one of the outputs, the refusal message still reaches the user.

Today `write_headers` asks `same_file` and `is_standard_output` about names, and guesses with `can_write` whether the right output will open. `MAKE_HEADER` then opens each name with "wb", which truncates it, writes the header and closes it. The answers are about names, not about what finally gets opened. A blocking open on a FIFO waits forever. `is_standard_output` only catches a regular file. I think the cure is to stop reasoning about names and to hold descriptors instead. I will open both outputs once, before anything is emptied, and keep them open through the header and copy stages. Comparisons then use `identify` on the open descriptors.

`open_output` opens with O_NONBLOCK and without truncating, so a FIFO without a reader fails at once instead of hanging. It clears O_NONBLOCK afterwards so that writes wait normally. It tries O_EXCL first, which tells a file this open made from one another run made at the same time. That way `created` is true only then, and a refusal unlinks only those files. A dangling link falls back to a plain create, so its name is never removed.

`one_file` treats an unreadable file (kind 0) and character devices as never shared, so /dev/null keeps working. `empty` truncates only regular files. `lock` takes flock, retries on EINTR, and carries on where locks are unsupported. `MAKE_HEADER` and `write_headers` take Files and flush rather than close. The copy stage and the driver in `split` probably need the same rework, and `fail` needs a stream argument so messages can go to stderr.

Tests should cover these cases:
- A reader-less FIFO output is refused promptly.
- An unopenable right output leaves an existing left file untouched and removes a left file this run created.
- An output linked to the input is refused without touching the input.
- Standard output redirected into an output puts the message on stderr.
- /dev/null works for both outputs.
- Concurrent runs on the same outputs still produce intact files.